The stop-signal tests for the real program have two gaps. One waits a fixed pause after the search and hopes the box is open by then. Nothing covers a second signal that arrives while the first close hangs. Both need test helpers that work from outside the process.

Today the test helper header gives a process wrapper with WaitForExit, Running and Close. Close sends a signal and then waits, so a test cannot deliver a first signal, look at what happens, and then send a second. I split the sending out into Signal, which sends only if the program still runs and waits for nothing. Close keeps its behaviour by calling Signal and then WaitForExit. The new case then sends SIGTERM, waits until the ports stop listening, checks the program still runs, and Closes with the second signal. It expects an exit of 128 plus that signal, since the stop handler restores the default action.

For the box, the running program is drawn offscreen. The only outside sign of an open box is Qt's note about propagateSizeHints on the program's output. ShownAMessageBox reads program.out from the folder and looks for that text. The box test waits on it instead of the 700 ms settle, and still checks the search happened.